The rule that maps a 2D point through a 4×4 matrix (take the x and y rows and add the translation column) is written out separately in the camera component, the camera manager and the renderer's debug-line code. If one copy changes, the others can quietly disagree about where things land on screen. I want a single definition that all three use, with no change to any result. The camera manager's repeated "identity matrix when no camera is active" fallback should also be written once. The manager accessors should become shorter while still returning the registered instance.

Today the camera manager has its own `Transformed` helper in an anonymous namespace. The file that defines `Camera_C` has an identical `Transformed`, also file-local. The renderer's `AppendDebugLineVertices` writes the same formula inline for each line endpoint. Each copy uses m(0,0), m(0,1) and m(0,3) for x, and m(1,0), m(1,1) and m(1,3) for y. `GetViewMatrix` and `GetInverseViewMatrix` in the manager each build a `Matrix4`, call `Matrix4Identity` on it and return it when there is no active camera.

I could keep a private copy in each file, but that is the drift I want to remove. The better home is the camera file, which already has the function. I will move it out of the anonymous namespace under a clearer name, `TransformPoint`, and probably declare it in the camera header. The camera manager can then call it directly. The renderer manager has to include "render/camera.h" to reach it. The two identity fallbacks become one small local `Identity()` helper in the manager's anonymous namespace. It is local because nothing outside the manager needs it.

Both `CameraManager::Get` and `RendererManager::Get` hold a static pointer and assert that it is not null. The managers are registered during static initialisation, so I will bind a static reference directly and drop `<cassert>` from both files. I will leave a comment stating that assumption. The trade-off is that a missing registration no longer trips an assert; it dereferences null. That needs a look if registration order is ever in doubt. The lookup still happens once, on the first call.

Callers need no changes: `WorldToScreen`, `ScreenToWorld` and `ScreenToViewSpace` on both the manager and `Camera_C` keep their matrix products and only switch helpers. Tests should check that manager and component conversions still agree for the same camera. They should also check that debug-line vertices equal the transformed endpoints followed by the colour, and that with no active camera the view and inverse-view matrices are the identity. The `DrawPass` fixture starts a fresh device per test, so textures cached by an earlier test are stale. It should clear `renderers.imageCache` in both setup and teardown so the draw tests do not depend on run order.